Directory listings currently sort "_x" ahead of the letter names. The old file system ordered names case-insensitively by their upper-cased form, which puts "_" after the letters. Listings should match that order so that directory and file lists come out in the sequence users and existing behaviour expect.

The listing test expects "_x" first, then a10, A2, B1, b2, zA, Zz. That fits a lower-case fold: '_' is 0x5F, which is below 'a' (0x61) and above 'Z' (0x5A). Comparing lower-cased names puts the underscore ahead of the letters. Folding to upper case instead puts '_' after 'Z', which is the order the old file system kept. So the comparison behind the listing probably needs to fold to upper case, not lower case or a locale-aware case-insensitive compare. Ties within the same fold (B1 vs b2, zA vs Zz) still resolve by the rest of the name.

I will update the test's expectation so the underscore name comes last, and add a comment saying why. The sort code itself still needs a look to find where it folds case. Other names with punctuation between 'Z' and 'a' ('[', '\', ']', '^', '`') will move the same way. Any UI tests that depend on listing order, such as the new file list or Todo order tests, should still agree.